When the APFS volume-group listing leaves out a container, the layout for that container should not claim volumes the group listing never reported. Instead, the container should appear with empty volume and volume-group lists. Today's tests expect such a container to carry its full set of volumes, plus an exact total command count. That hides the intended outcome. The boot-identifier cases should also cover a plain volume on a second disk on a current macOS, so the identifier is never cut down wrongly.

The current test removes the second container from the group-listing fixture. It then expects the produced layout to match the fixture layout exactly and the executor to have run 27 commands. That means the passed-over container still comes out with all its volumes and groups. I want the manager to treat the group listing as the source of what a container holds. A container absent from it should be reported with its identifier intact, while its apfs_volumes and apfs_volume_groups are empty arrays. Those keys should still be present, not dropped or null. The manager code probably needs a matching adjustment, which I still need to look at.

For the test, I start from the fixture layout and take entry 1 of apfs_containers. I assert first that it really is disk4, so a reordered fixture fails loudly instead of silently editing the wrong container. Then I blank only its two lists and compare with jsonDifferences. I drop the command-count check. The number of commands follows from how volumes are fetched, and pinning it would tie the test to that detail rather than to the layout. The name changes to say what is now kept.

Separately, the boot-identifier table has a Sonoma case for a live System volume that keeps "disk1s5". I add a Sonoma case where "disk2s1" must stay "disk2s1", with its final flag false. This pins down that an ordinary volume on another disk is not truncated at its last "s".